The emulated terminal's SetClock has to refuse any impossible date or time without misbehaving. Every field arrives from the wire as an arbitrary 32-bit value, and extreme values such as INT_MIN or INT_MAX must not overflow the validity check. A refused request must leave the clock offset as it was.

SetClock already turns away calendar-invalid values such as 29 February 2031 or hour 24, and the existing test confirms that clockOffset does not move after those refusals. The validation probably does arithmetic on the raw int fields, for example indexing a month table, adding them up, or converting to a time point. Fed INT_MIN or INT_MAX, that arithmetic can overflow, which is undefined behaviour. It could even let an out-of-range value wrap around and look valid. I still need to check exactly how the check and the offset computation treat each field.

I plan to range-check each field on its own before any arithmetic, not just widen the types, because a range check holds for every 32-bit input. The test adds two refusals with INT_MIN and INT_MAX in different fields, including a mix of extremes. It then checks that clockOffset has not changed.